The file-operation worker handles only plain reads and windowed reads. Artifact requests (inspect an artifact, read or write one of its chunks, publish assembled sources to a target) fall through to the generic catch-all and are not performed. These should be executed by the worker like the other file operations, honouring cancellation and reporting errors with the same coded outcomes, so that clients can move and publish large artifacts.

Today the dispatcher has one `run` overload per request type it knows, `ReadRequest` and `ReadWindowRequest`, plus a templated `run` for any other type, which is what artifact requests currently land in. `ReadWindowRequest` passes its result through `coded`, which turns a `MessageResult<nlohmann::json>` into a `FileOpOutcome` carrying error codes. The artifact logic probably lives in inspect, chunks and publish headers under the workspace artifact directory, so the job is mostly to include those and add one overload per request type, letting overload resolution choose them over the template.

Unlike `read_window`, which takes the flag itself, these helpers probably want a plain bool, so I pass `cancel_flag_is_set(c.flag)`. That samples the flag only once at dispatch, so cancellation during a long publish is not seen; I should check whether that is good enough or whether the helpers should take the flag. Every overload wraps its result in `coded` so errors map the same way as reads. Tests should check that each artifact request reaches its helper with the right fields (expected_revision, offset, count, expected_size, expected_sha256), that a request cancelled before it starts gives the cancellation code, and that unsupported types still hit the fallback.